When an update package contains an entry that cannot be unpacked, for example because its CRC check fails or the file cannot be created or written, the unpacking step still carries on as if nothing were wrong. The package file is deleted, the folder is renamed, and the update goes ahead with a file missing or wrong. The unpacking should fail instead, before any service is stopped or installed file is touched. The error should be in Italian, name the first entry that failed and the reason, and say how many other files failed.

Right now `VerifyAndUnpack` checks the fingerprint and the free room, then calls `unzipper.ExtractFiles("*.*")`. After that it closes the archive, deletes the package file and gives the top folder the installation's name. The extractor does not throw for an entry it cannot write. It reports the entry through `OnProcessItemFailure` and moves on to the next one. So a package with one damaged entry comes out of this function looking like a good one, and the later phases install it.

I want any such report to turn into an `EPackageCheck` raised right after extraction. That is before `CloseArchive`, before the package file is deleted and before the rename. The caller already treats `EPackageCheck` as a reason to stop, so nothing downstream has to learn a new path. I will not throw from inside the callback. That would abort in the middle of the extractor's loop, and I probably can't rely on an exception passing cleanly through it. It would also lose the count of other failures. Instead I collect the failures while extraction runs: how many, plus the first entry's name and reason. Then I decide afterwards.

The caller may already have its own `OnProcessItemFailure` handler installed, for logging for instance. I must not silence it. My handler calls the previous one with the same arguments, and a small RAII guard puts the previous handler back when it goes out of scope. That way it is restored even if `ExtractFiles` throws. The reason text comes from the error class. For `ecArchive` I need the message of the archive exception for that code, which means adding an `AbErrorMessage` next to the archive exceptions. If it has no text, I fall back to "errore N". I/O, create, open and filer errors each get a short phrase. The message starts with a new prefix constant in the text table. It adds " e un altro file" for exactly two failures and " e altri N file" beyond that, where N is the count minus one. The header comment of `VerifyAndUnpack` also needs to list this new reason for `EPackageCheck`.

On failure the archive stays open and the package file is left on disk. Entries that did extract stay in the temp folder. The rename does not happen, so there is no folder under the installation's name.

The test should zip three small files stored without compression, then flip a byte inside one or two of them so their CRC check fails. It runs `VerifyAndUnpack` and expects the exact message for each of those two cases. It also checks that the intact file was extracted, that the installation-named folder does not exist, and that `OnProcessItemFailure` is empty again afterwards.